While a burn is running, nothing stops another burner or mount from opening the same drive. Nothing keeps the tray shut either, so an eject or a second job can ruin the disc halfway through. A writing job should have the drive to itself, with the tray locked, from its first command that may change the disc until it ends. Other programs should get a clear "busy" answer.

Today every SCSI command to a real drive goes through SendToTransport. When CloseFH is set, it closes the handle after each command, so a burn never keeps the drive open. The handle it uses is opened the ordinary, shared way. Virtual drives have no notion of ownership at all. Whole-job ownership needs state on the device itself. I plan a Claimed flag on TSCSIDevice and a ClaimDrive/ReleaseDrive pair declared in this header. A real drive is reopened with O_EXCL, which fails with EBUSY while it is mounted or held elsewhere, and that errno goes into LastWinError. A virtual drive takes a claim through its own lock. Both then lock the medium in. Some drives cannot lock the tray, so a failed lock must not fail the claim. SendToTransport must then leave the handle open while the drive is claimed.

ReleaseDrive has to be harmless when nothing is claimed. That way the refuse path in StartWriteOperation and the write thread can both call it without tracking state. Claiming twice should just succeed. For tests, I'll check that a second exclusive open gets EBUSY, that a claimed virtual drive is refused to another instance, and that info and the tray commands report "busy".